A test run today does not record which cell it was run on or the cell's nominal capacity. Operators want to name the cell when they start a channel, and that name should stay with the test through a restart. Cycle exports should then be able to report equivalent full cycles against that capacity.

RunSlot holds a slot's running state: the error flags, the backup base name, and the unwritten sample and result lines. It has nothing for the cell under test. A cell named before a start, from the command line's cell option or from the single-channel start in the window, therefore has nowhere to wait. A started or continued test also has nowhere to keep its cell. I need two fields, not one. `cellToStart` is a pending name that the next start takes and clears. `cell` is the cell of the current or last test, and it is written beside the backups as backupBase plus ".cell". If I used a single field, a name given for the next start would overwrite the running test's cell before that test finishes.

Edge cases follow from this. A continued test re-reads its recorded cell and ignores any newly named one. A menu start that is cancelled or refused must clear `cellToStart`, or the name would leak into a later start. Tests should pin down four things: a start takes and empties the pending cell, continuing restores the recorded one, a later cell option overrides an earlier one, and the cycle CSV gets the equivalent-full-cycles column only when a nominal capacity is recorded.